Surveyors with a Nikon Nivo-series or Pentax total station cannot import their RAW files. Only plain Nikon RAW is offered. Add an import for the "Nikon RAW data format (Serie Nivo)" and "Pentax RAW data format" entries, so these users can bring in their stations, readings and known points like Nikon RAW users do. The existing Nikon RAW import must keep working exactly as it does now.

The Nikon RAW reader picks each record's role from its trimmed code in field 1. It checks the code against kStationCode, kReadingCodes and kKnownPointCodes, using a file-local one_of that loops over a span of string_views and does exact, case-sensitive matching. The Nivo/Pentax reader needs the same test against its own code lists. I don't want a second private copy, so I'll move one_of into the shared rw5 record helpers next to split_record, less and single_less. The header gets the declaration and takes over the <span> include, which this reader no longer needs. Here the calls become rw5::one_of. The matching stays exact and case-sensitive, and the header comment should say "case counts", as it does for less.

Besides the move, the new converter has to be declared with the other RW5-style importers and registered in kConverters. The sample-row table also needs entries that pair the two new format names with their dialog titles. A test should confirm that Nikon RAW output is unchanged after the helper moves. It should also check that sample Nivo and Pentax files convert through the new entry, including a reading that appears before any station, which the Nikon reader skips.